Every HostArray is now larger than it needs to be. It stores a pointer to its elements and an 8-byte inline buffer side by side, even though an array only ever uses one of them. The object should shrink to at most 40 bytes so each array fits in a single 48-byte malloc chunk. Behaviour must stay the same: empty arrays, small inline arrays, heap-backed arrays and object arrays all keep working.

Today the constructor leaves fData null for an empty array and otherwise sets it either to fInline, when n * elementSize(cls) fits in 8 bytes, or to a calloc'd block. The destructor frees fData only when it is not fInline. The element accessors all cast fData. So the object carries 16 bytes for what is really one 8-byte slot: either the inline bytes or the heap pointer. Since both are never needed at once, I want them in a union. I also need a small tag saying which one is active (None, Inline or Heap), stored as a uint8_t enum. I'll declare it right after fClass, where it can probably sit in padding rather than add a word. I could skip the tag and work it out from numel() times elementSize(fClass) on every access, but that repeats the size check on a hot path. A byte costs nothing if it lands in padding.

A private data() helper replaces fData everywhere. It returns the heap pointer, the inline bytes, or null for an empty array, so the destructor's "Object with data" check still skips empty arrays. The destructor frees only when the tag is Heap. All the typed accessors go through data(). Any other use of fData in the project still needs a look. I'll add a static_assert on sizeof(HostArray) <= 40 so the size can't quietly grow back. Tests should cover an empty array, a double scalar (exactly 8 bytes, inline), a 1×2 double (heap), and object arrays both inline and on the heap, with handles constructed and released correctly and gLiveArrays returning to its starting value.